The sim's JSON report says how many frames ran, which state it ended in, and what was drawn and heard. It gives no compact fingerprint of the world, so two runs, or a recording and its replay, cannot be checked for determinism by comparing reports. The report should always carry the world's hash after the last frame. When the user asks for periodic hashes with --hash-every, it should also list the hash at those frame counts.

Right now SimReport::ToJson writes frames, final_state and wall_seconds with snprintf. It then appends the race, texts, sounds and states fragments and closes the object. Nothing in it identifies the world's state. I am adding a stateHash field and a stateHashes vector of frame/hash pairs to the struct, after states. Aggregate order matters because the tests build SimReport with brace initialisers, so those call sites need two more trailing values. I write the new fragment the way the other helpers are written: a function that returns a string starting with ",\n  " and is appended last. The hash is formatted with StateHash::ToHex so it prints as a fixed-width hex string. A 64-bit number as a bare JSON number could lose precision in readers that parse into doubles.

state_hash is always written, even when it is 0. state_hashes is left out entirely when the vector is empty, so reports from runs without --hash-every stay the same apart from the one field. Each entry is a pair of the frame count and the hex hash. The test should pin down three things: the zero-padded hex appears right before the closing brace, the list is absent by default, and the exact list format once entries are present.